The overlay keeps only the toolbar stacked above itself. Every other window we own, such as the text-entry bubble, popups and notices, ends up underneath the overlay when it restacks, so the user cannot see or reach it. Each of our own windows should have a fixed rank above the overlay, with the toolbar and the text bubble at set places in that order, and every restack should keep that order. A popup that appears should stay on top and not be covered straight away. Separately, when the toolbar moves to another display, it should arrive fully shown and centred, even if it was collapsed to a tab or was sliding at the time.

Right now KeepStacking builds an order list with winId() first. It adds m_toolbarWindow only when that window is set and visible, and passes the list to m_displayServer.KeepOnTop. Nothing else we own is in that list, so the text window and any notice or popup go below the overlay whenever we restack. Registering windows one by one would not scale, because the set of windows changes as popups come and go. So I want each window to carry a stacking tier. StackTier.h will probably hold the tier enum together with SetStackTier and StackTierOf.

KeepStacking can then stop assuming there is one toolbar. It walks QApplication::topLevelWidgets(), skips this window and anything hidden, and keeps each window that has a tier. It sorts those by tier, lowest first, and appends them after the overlay's winId. I'm using std::stable_sort so that windows in the same tier keep their current relative order. The comment calls that "the order they were made in". That depends on topLevelWidgets() returning widgets in creation order, which I should check rather than assume. The existing early return in the loop near the top of KeepStacking stays as it is.

The constructor puts toolbar into the Toolbar tier and textWindow into the TextBubble tier through a new AddStackedWindow. That helper restacks straight away if the window is already visible. SetToolbarWindow moves out of the header. It still sets m_toolbarWindow, and now also gives that window the Toolbar tier, so the plain window that tests substitute is stacked the same way.

One edge case: mapping a new popup causes its own restack, which can lift the overlay over it again. Inside the eventFilter block that already handles our own dialogs showing and hiding, a QEvent::Show on any widget that has a tier will now call KeepStacking. That block sits under an outer condition, and I still need to check that the windows I care about actually pass through that filter.

CenterToolbar currently centres using m_toolbarWindow's current width and height. If our real toolbar is collapsed to a tab or is mid-slide, that size is wrong. When m_toolbarWindow is toolbar.get(), I'll hand the area to toolbar->CenterIn instead and return. The generic path stays for substituted windows.

Tests should check five things. A visible tiered window ends up in the KeepOnTop order above the overlay. Lower tiers come before higher ones, and same-tier windows keep their order. Hidden windows are left out. A window shown after registration triggers a restack. And the toolbar lands whole and centred after a display change.